Operators have no visual overview of the parking lot. Today they can list places and vehicles, but they cannot see at a glance which spots are free and which are occupied. They want a "Схема стоянки" command under the ТС menu and in the navigation pane, bound to F4 and always enabled. It should open a board of free and occupied places, so check-in at a chosen spot becomes quick.

The main form builds each command through MakeAction and places commands in the menus and the navigation groups. The test file that edits this list holds the full command names, probably to check that every action exists under its object name. I am adding ActionPlaceBoard and opening a TFormPlaceBoard child window for it, reused the same way as the other child forms. The board also needs a way to check a vehicle in at a given place. So I split ActionAutoInExecute into AutoInAtPlace(int), with 0 meaning no place. The existing refresh of the Autos and Places lists after a started stay then works for both paths. TFormAutoIn::Execute has to take the place id, and I still need to check that side.

In the tests, the new name goes into this list of expected commands. It also goes into the always-enabled set and into the expected ТС menu entries, after "Найти ТС". F4 must not clash with another shortcut, and I should confirm that before binding it.